The add-race wizard doesn't look like the horse wizard, so the two feel like different programs. Today it is a layout-managed dialog with plain yellow entry boxes. We want it laid out like the horse wizard: the picture strip on the left, then the title, the meeting name and a rule, then a step panel with its instruction and boxes, and the buttons beneath. The steps and their checks should behave as they do now.

At present the wizard header declares build_step_1/2/3 functions that each return a QWidget, plus an entry_box helper that makes QLineEdits. The source leans on grid, box and vertical layouts, and colours the boxes' Base palette by hand: yellow for entry, grey for disabled stones. It also overrides eventFilter, probably to handle keys on those boxes. The horse wizard uses fixed geometry and the FieldBox class from the race editor. So the quickest way to make the two match is to reuse FieldBox and place everything at fixed positions, rather than tuning the layouts until they line up.

I'll add a shared build_step(step, instruction) that makes the panel with its instruction and step number. The per-step builders then fill that panel and return void, and build_buttons places Back, Next and Cancel. The racetime, runners, stones, pounds and kgs members become FieldBox. The eventFilter override goes, and I'm assuming FieldBox handles whatever it did, which I still need to check. Field labels get "&" buddies so Alt-key access still works. The meeting label now has a fixed width, so the test for shortening long meeting names needs a longer name to make sure it still gets cut. The tests should also check the existing object names and error messages.